When the end-of-period write-back fails partway, for example on the header, the index, setting the size, or the flush, the handle returns the error but keeps its in-memory view. The next period does not re-read the file, so it never notices or repairs the half-written state. A failed write that is already flagged is also checked before the handle's mutex is taken. Lock retries still sleep on the real clock and need a global testing knob. The wanted result has three parts. Every write-back failure is settled in the period where it happens. Callers can abandon a period without writing it back. Lock waits go through the handle's environment so tests can control time.

Today `write_back` settles only one kind of failure. If `write_failed` is already set on entry, it clears the dirty flags, sets `reload_needed`, does a best-effort flush and returns `kDbWriteError`. A failure that happens inside `write_back` itself is handled differently. That covers `write_header` or `write_index` failing, `set_size` failing, or the final flush failing. In those cases the code returns at once. By then the header, index and size dirty flags are already cleared, but `reload_needed` is never set. The next period then trusts a header and index that may be only partly on disk. The stale-index repair path, which the early branch depends on, is never triggered.

My plan is to give `write_back` a single failure exit. It starts from `kDbWriteError` if `write_failed` is set. Otherwise it runs the header, index, size and flush steps in order, and each step runs only if the ones before it succeeded. Any nonzero result then goes through the same settling block. That block clears `write_failed` and the dirty flags, sets `reload_needed`, and tries a flush. Because the state is settled before returning, later calls start clean and never report the same error twice. I prefer this to repeating the settling code after each step. Keeping it in one place ensures no later step forgets `reload_needed`. I will keep the order of operations and the success path the same.

In `begin_operation`, the `write_failed` check sits before the `DB_THREAD_SAFE` mutex is taken. A second thread can therefore read the flag while the owning thread is still writing it. I will move the check after the lock. Because the mutex is now held when the check fails, that early return has to unlock it again. I also need to make sure the depth counter is not touched on that path, since it is only incremented after the check.

Callers also need a way to give up on a period without committing it, which is what DbAbandon is for. I will add `abandon_operation` to the internal header. At the outermost level (depth 1) it sets `reload_needed` if anything was written in the period, and clears `write_failed` and every dirty flag. It also releases the file lock if `locks_file` says this handle holds one. At any depth it decrements `depth` if it is positive, and then unlocks the mutex for thread-safe handles. Nested levels only step down, because the outer level still owns the decision. The public DbAbandon entry point still needs to be wired to this function in the API file.

The lock waits in `take_file_lock` call `platform::sleep_ms` directly. Tests currently shorten them through `set_lock_wait_for_testing`, which changes globals and affects every handle. Handles now carry `db.env`, and the open path already sleeps through it. So I will call `db.env->sleep_ms` for both the callback-driven wait and the fixed pause. The pause and count become constants, 100 ms and 300 pauses. The testing setter and the `platform/clock.h` include go away. Any test that used the setter has to switch to a fake env whose sleep returns at once.

Tests should check several things. A header or index write that is forced to fail during write-back returns `kDbWriteError` once. The following period then re-reads the file and repairs it, and a later call returns success. A flush failure should behave the same way. A write on a thread-safe handle with `write_failed` set must return the error and leave the mutex unlocked. Abandoning a period that wrote data leaves the file lock released and makes the next period reload. Abandoning at a nested level must not release the lock. Lock contention without a callback should give up with `kDbLocked` after the configured number of pauses on a fake env, with no real waiting.